The road play's check that a watched replay ends every floor in the run's state is switched off, because the replay's floor-end hashes never match the run's. The run's floor hash is taken on the next floor's first frame, and by then a replay has already taken that floor's first logged commands. We need a recorded moment where both can be compared, so the replay check can be turned back on.

Today CHashRecorder::Observe emits "floor" on the next floor's first frame. A replay starts each floor from the run's snapshot, and on the frame a floor starts the turn loop runs. A replay has its next command at hand, so it may already have read that floor's first logged commands, while a player answers on a later frame at the soonest. Its "replay-floor" hash is therefore a little past the floor's start, and the comparison fails. Instead of shifting when "floor" is taken, I'll record the state the heroine leaves the floor in. That is the first frame the game-main scene's floor change runs, read into SPlayView as `descending`, or the first frame her HP is 0 or below in a dungeon. The edge is tracked with m_descending and m_fallen so each exit fires once.

Add maps "exit" to FloorExit, or to ReplayFloorExit in a replay. The call uses the replay || m_inReplay flag so replays get the "replay-" prefix. It has to sit after the early return that clears m_have. The edge state must update before that return, so a frame that is skipped still counts toward the edge. The re-enabled test should pair "exit" with "replay-exit" by dungeon, floor and hash. It should also check there are at least as many exits as "floor" descents. A fall adds an exit without a descent, so requiring equality would be wrong.